Tests save registry values and put them back afterwards in two separate ways. The engine tests' helper works only under the local machine hive, so the layout test keeps its own one-off class for the desktop LogPixels value. Give every test program one shared save-and-restore helper that works for any root and key.

Right now enginetest::SavedSettings keeps a list of named values under HKEY_LOCAL_MACHINE, by default SOFTWARE\Keldrix. It records each value's type and data, or that the value is missing. At destruction it writes the saved values back and deletes the ones that were missing. Because it always uses the machine root, the gallery layout test cannot use it for HKCU\Control Panel\Desktop and carries its own LogPixelsScope instead. So I am moving the helper into testsupport as SavedValues and giving it a root parameter that defaults to HKEY_LOCAL_MACHINE. Existing users stay close to unchanged, and LogPixelsScope can go.

Every call site needs updating. This fixture's member switches to testsupport::SavedValues with the same list of names, which still includes SETTING_SYSTEMRESTORE and SETTING_REPAIRAFTERFIND. The startup scanner call with a custom path now names HKEY_LOCAL_MACHINE explicitly, because the root comes before the path. One edge case stays as before: Remove opens the key without creating it and does nothing if the key is missing, while the destructor creates the key. The tests that already depend on restoring, such as the scan, fix and config tests, should keep passing without any other change.